On RTTY receive, a single data bit caught between the tones can turn a space into a figures character such as '#' or '8'. Senders return to letters on a space without sending a shift code, so once that space is misread the decoder stays in figures and the whole next word comes out as digits and punctuation. One doubtful bit should cost at most its own character, never the word after it. Real figures that happen to look like a damaged space, such as an '8' or comma inside a number or before a stop, must still print as sent.

The decoder keeps a letters/figures case and follows the sender's unshift-on-space convention: a space puts it back in letters even without an explicit LTRS code. That convention is what breaks here. If one data bit of a space is read the wrong way, the character becomes a figures symbol, probably '#' or '8' depending on the bit, and nothing resets the case. Every letter until the next real space or LTRS is then printed from the figures table. So one bad bit turns a whole word like "DEGREES" or "THE" into figures, which is far worse than losing one character.

The decision needs to use how sure the decoder was about each bit, not just the hard value. A bit that sits almost exactly between mark and space, leaning slightly the wrong way, should count as doubtful. When a character with such a bit could have been a space, the decoder should probably wait and judge by what follows. If the next characters only make sense as letters, treat it as a space and return to letters. If figures continue, as in "7080", "JN58", "599," or "IN81.", keep the figure as decoded. Simply treating every '#' or '8' as a space would corrupt real numbers, and always forcing letters after any figures symbol would break grid squares and reports. The decoder-side changes live outside this test file and still need a careful look at how bit confidence reaches the character stage, and whether holding back one character disturbs the output timing.

There are edge cases. The doubtful character might be the last in the stream, which is why the test pads with a second of silence so any held decision can flush. A comma differs from a space by a different bit than '8' does, so more than one bit position has to be covered. A doubtful figure followed by letters, as in "JN58TD", must not be rewritten when the sender really shifted. And a figure followed by a stop and a space ("IN81. 73") must stay intact.

For the test, I encode the text with RttyEncoder, recording where each character's stop bit ends through the feed's clock. From that end position and the 1.5-bit stop I work back to the start of the chosen data bit, using rate over baud for the bit length. Across that span I replace the signal with a mix of the two tones, 0.6 on mark and 0.4 on space. That gives one bit that barely leans toward mark, the wrong way for a space's zero bits.

The rows cover spaces hit on bit 4 and on bit 1 followed by letters, and real figures ('8', comma) hit the same way in figures context. The assertion is exact equality of decoded text with the input, so both kinds of mistake fail. A bit that cannot be recovered is forgiven when it resolves to the character actually sent, and nothing else is.